The end-to-end tests keep their own copies of what the program prints. The hint builders, the "enter three numbers" advice, the time and step complaints, the progress line pattern and the unknown-argument message are all Russian literals typed straight into the test code. Other test files and the shell and wine scripts carry their own copies of the same words. Any change to a message means hunting through every copy, and missing one leaves tests checking stale text. I want every test to take the program's texts from one shared, named source, so each wording lives in exactly one place.

Today this test file builds its expected output by concatenation. not_read glues "Не удалось прочитать «", the typed input, "»: " and the advice together. too_large, comma, not_a_choice and lines_held work the same way. kThree, kOne, kSix, kBadTime, kBadStep, kTooManySteps and kOnSource are plain literals. The Ctrl-D test passes the field descriptions to read_failure as literals. The progress test writes the whole status line out as a regex. The command-line test appends a shared "». Справка: pole --help\n" suffix. The texts header already holds the menu and prompts, but this file and its neighbours still keep their own copies of everything else.

The header is becoming a reader for the shared texts. text(name) returns the wording stored under a name and aborts on a name it lacks. fill replaces each {name} placeholder with a value. I keep each helper's signature, so the test bodies stay as they are, and only change the helpers' insides to a lookup plus a fill. The placeholder names must match the file: typed and how for the two read hints, fixed and typed for the comma hint, arg for the refused argument, and file and count for lines_held. Hard-coding the values here and only moving the labels would keep the duplication I am trying to remove, so it is not an option.

The progress regex needs care. The stored template is plain text with literal parentheses around the percentage, and those would become capture groups. Before filling it in, I escape every "(" and ")" in the template by inserting a backslash and stepping past it by two. Only after that do I substitute the placeholders with real groups: ([0-9]+) for done and percent, and the time alternation for left. Doing it in that order keeps the groups I add unescaped. The unit words in that alternation (с, мин, ч) stay written here, because they describe the format of a value rather than a fixed message. If the template ever gains other regex metacharacters, this escaping would not cover them. That is worth remembering, but it is not needed for the current wording as far as I know.

Some edge cases need checking. refused("") must still yield the message with an empty argument between the quotes, and fill with an empty value does exactly that. The namespace-scope constants such as kThree call text() during static initialization. That is fine because text() keeps its map in a function-local static, which is built on first use rather than depending on the order of initialization across translation units. The help check now takes its first line from the shared texts. The fragments searched for inside the help ("pole < answers.txt", "очищает", and the others) remain literals for now.

Other places have to follow. The hostile-input tests' dialogue table and the CP1251 test should use the same names. The build must define POLE_TEXTS_FILE, or the header stops compilation with an error. The shell and wine scripts probably need to read the same file. Every name I use here (not_read, too_large, comma, how_three, progress, unknown_argument, help_first_line, what_magnetic, what_position and the rest) must exist in that file.

For verification, the tests should expect byte-for-byte what they expected before. The Ctrl-D transcript, the command-line stderr for each refused argument, and the progress lines with their step counts and widths should all come out unchanged. A misspelled name should abort loudly rather than compare against an empty string.